Once a user adds one of the optional barcode rows to an express or delivery template, the "upgrade template" command no longer recognises the template as current. It then treats the template as outdated and tries to bring it up to date. User-added barcode rows should not count against the template's standard item set.

TemplateManager::upgrade decides whether anything needs doing by comparing table.rowCount() with kCurrentExpressRows or kCurrentDeliveryRows. The barcode rows are additions the user makes through the editor, and no built-in table holds them. So a current template with one barcode row added has one row too many. The equality check fails, the "not needed" warning is skipped, and the code falls through to the appending logic as if the template were old.

I'll compute an adjusted count first. I start from rowCount(), then for each name in ItemTable::optionalItems(kind()) that findItem finds in the table, I subtract one. I compare that adjusted count against the constants. I count by name, not by position, because the added rows can sit anywhere. Each optional name is counted at most once. I should still check whether the appending branches can duplicate rows when optional rows are present. A test should pin down that a current template plus barcode rows still gets the "not needed" warning and is left unchanged.